The scale pieces the command-line tool uses take the whole AppContext when they need only a part of it. ScaleLink needs the event log, the maintenance and question classes need the translator and dialogs, and the static helpers need the translator. The CLI scale connection should hand each piece only what it uses. That makes the pieces easier to build on their own in tests and tools, and keeps the scale code free of the database context.

At present the Connection struct in the CLI builds NoClockQuestion, ScaleLink and ScaleMaintenance straight from its AppContext dm. It also passes dm to ReadoutSession::portProblemText and ScaleMaintenance::rangeMessage. ScaleMaintenance's header now forward-declares Translator, not AppContext. Its constructor takes a Translator, a Dialogs and the link, and fieldNumber, rangeMessage and technicianTerm take a Translator. ScaleLink is built from an event log. So this file has to pass dm.translator(), dm.eventLog() and its own dialogs member in place of dm. I pass the CliDialogs member directly to ScaleMaintenance rather than dm.dialogs(), which matches what NoClockQuestion already gets. portProblemText probably takes a Translator as well now; I should check its signature before I rely on it. The problem expression grows longer, so I rewrap it.

The maintenance also gains an asked() signal and an answer() path, but the CLI keeps the default presentation for now. I still need to look at whether setQuestions is called with questions and whether that still gives console prompts. A test should build ScaleLink and ScaleMaintenance from the narrow parts only, and check that the out-of-range message in params still reads the same.